On the topics form, changing the Yes/No answer for mining or hydrocarbons changes which boxes are open. The figures derived from those industries' working rows (hidden totals, REI flag and box 142) are computed only at opening, so after a changed answer they are stale. The debt determination reads those totals, so they should follow every change of answer.

At present OptMineria_Click and OptHidrocarburos_Click open or close boxes and labels. When one of them gets Yes, it calls the other's click handler with 0, which forces the other industry to No. Nothing re-derives the mining and hydrocarbons figures afterwards. The obvious fix would be to recompute at the end of each handler. But because each handler calls the other, the recompute would run inside the nested call, and that happens before the outer handler has finished applying its own Yes. It could then read a half-applied state and also run twice.

So I am splitting each handler into a private answerMining or answerHydrocarbons that does only the opening and closing. Each one applies the other's No by calling the other's private method. The public click handlers call their own private method and then recompute once, through FrmQZNMiningLists(form()).followAnswers(), which probably needs a look to confirm it re-derives the figures that the opening derives. Tests should answer Yes to one industry with one statement of each kind stored, then switch to the other. They should check that the hidden totals, box 142 and gbHayReinversion follow the answers and that no message is shown.